The options file is read as if a lone CR ended a line, just as an LF does. A file whose lines are split only by CRs has its last CR-separated piece taken as the option string. A file that ends in a lone CR falls back to the default options. The rule we want is simpler: only an LF ends a line. A CR is an ordinary character of its line. If it falls within the first five positions, that position is unset. The behaviour needs pinning down through a real read from disk, the way the window reads it at start.

ParseOptionString first decodes the whole file from ANSI. It then hands the text to a local LastLine helper, which walks it with codec::LineWalker and keeps the last line. If that last line was closed by a line end, it returns an empty string. The rest of the function pads a short line with DefaultOptionString. The current tests show how the walker behaves. "00000\r11111\r00101" yields "00101", and "01001\r" yields the default. Yet "00000\n01\r10" keeps "01\r10" and "11111\r\n0\r011" keeps "0\r011". So the walker probably picks its line-end convention from the file, and a CR-only file makes every CR a break. The option string should not depend on that guess.

LineWalker is probably shared with other readers that rely on its CR handling, so I won't change it. Instead I drop LastLine and the Lines include, and cut the bytes myself: everything after the last '\n', decoded with codec::FromAnsi. When there is no LF, lastIndexOf returns -1, and adding one gives the whole file. When the file ends in an LF, the slice is empty and the default fills all five positions. In a CR LF file, the CR stays behind on the previous line, so it never reaches the option string. Slicing the byte array before decoding is also cheaper than decoding text that is thrown away.

The edge cases follow from that rule. "00110\r" gives the five characters "00110", and the CR sits at a sixth position that nothing reads. "00110\r11111" is one line, so the first five characters count. A CR inside the five, as in "0\r110", is the character at position 2. DecodeOptions should then leave that switch unset rather than guess. I expect that to come out as std::nullopt, and a test will confirm it. Odd bytes that decode to other characters already stay on their line, and the existing oddBytesDoNotBreakTheLine test keeps covering that.

In the parse_data table, the two rows that relied on a CR ending a line need new names and new expectations. "01001\r" now parses to "01001\r". The CR-separated file parses to the whole text. The LF and CR LF rows stay as they are. ReadOptions can move onto codec::ReadParsedFile with a lambda that fills the line and options. The status and error then pass through the shared helper and are no longer copied by hand. I still need to check that the helper only calls the parser on a successful read.

A new data-driven test should go through ReadOptions on a file written into a QTemporaryDir under settings::OptionsFileName, so it exercises the real start-up path. For each case it should check that the status is Read. It should also check the characters at positions 1 to 5 via settings::OptionAt, and the decoded Options. The cases are: a trailing CR, a CR followed by more text, a CR LF file whose last line counts, a trailing CR LF that falls back to the Tray default, and a CR inside the five that leaves one switch unset.